Text extracted from pages with floats, absolutely positioned boxes, or MathML does not match Chromium. When a float or absolute box sits in the middle of a line, Chromium keeps the surrounding line whole: the spaces on both sides collapse into a single space, placed before the box's text. Our output breaks the line there, and the space is lost or lands in the wrong place (corpus page yahoo-4). MathML also comes out wrong: Chromium puts each token on its own line and separates table cells and rows (corpus page mathjax). Both pages should match Chromium byte for byte.

Right now `makeFrame` blockifies an out-of-flow box, so it becomes a block-level frame. `enterElement` and `leaveElement` then call `state.spaces.breakLine()` on the line's own collapser. That ends the surrounding line. A collapsed space waiting before the float is dropped, and the text after the box starts a fresh line. Chromium handles this differently: the float's text still sits on its own lines, but the outer line keeps going around it as if the box were not there. The spaces before and after the box collapse into one, and that space is written before the box's text, not after it.

I'll mark such frames with `outOfFlow`, leaving out `display: contents`, since that has no box. On entry I save the outer collapser in the frame, start the box with a fresh one, and restore the saved one on leave. I skip the normal trailing `breakLine`. `requireLineBreaks` and the table pop still run. That carries the outer line's pending space across the box unchanged.

The awkward part is where the space goes. Whether the space appears at all is only known later, when text on the outer line lets it through. By then the box's text is already in the builder. So on entry I record `builder.size()` if a space is pending, and later I insert it there. For that the builder needs `size()` and `insertSpace`, and the collapser needs `hasPendingSpace()`. The alternative is to buffer the box's text until the line resolves. That would mean restructuring the builder's break handling, so a single deferred insert is simpler.

The edge cases are mostly about nesting and line ends. I keep an `outOfFlowDepth` counter and record the depth at which the space was held. Only a collapser at that same depth may place or drop it. Otherwise a line break inside the float would wrongly cancel the outer line's space. So every `breakLine` call goes through a helper that resets the held space only at the matching depth. I record only the first held space, so a second float on the same line cannot move it. The text path and the atomic-inline path both check whether their output starts with the released space. If so, they move it to the recorded place and strip it from `scratch`. Once nothing is pending, the record is cleared.

MathML changes separately. Chromium lays `<math>` out as an atomic inline unless it is block-level, and every MathML element inside it as a block. `mtable`, `mtr`/`mlabeledtr` and `mtd` should then behave like table, row and cell frames. That way the existing table-state machinery separates them, and whitespace between table parts is dropped. I'll read `localName` once and reuse it for `isMathToken`. Elsewhere, a segment break at the end of a text node should stay a space. I also want the corpus test to report where the texts diverge, because whole pages are too long to print.

Tests should pin down a few cases. First, text, a space, a float, a space, then more text: the output should have exactly one space, placed after the leading text and before the float's content. Second, when the line ends right after the float, no space should appear. Third, a line break inside the float must not drop the outer line's space. I also want a nested float case, and inline math with an `mtable`, checking that tokens land on separate lines and cells are separated. The yahoo-4 and mathjax corpus pages should then match.